The desktop auth plugin cannot run e-mail action-code operations: sending sign-in links, sending password resets with settings, and similar. The request body it writes carries nothing beyond the new address. It omits the action-code settings (continue URL, link domains, app identifiers, install flags) and the token type a revocation needs. Callers' settings need to reach the service under their own JSON names.

Right now WriteRequestBody stops at newEmail. It chains string and string-vector writers with && into ok, bails out if any of them fails, and then calls Finish. The RequestT record needs the settings fields: continueUrl, dynamicLinkDomain, iOSBundleId, androidPackageName, androidMinimumVersion, linkDomain, tokenType, and the two flags canHandleCodeInApp and androidInstallApp. I probably also have to extend the schema and the request builders so they fill these in.

I write each member in the order its key should appear in the body. out.Bool is called as a bare statement here, not folded into ok like the String calls, so I break the chain around each flag and keep checking ok for the string groups. The requests test expects empty texts and false flags to be left out entirely. The body test should pin the byte-for-byte match against the generator for the fully populated record. It should also check tokenType as the new last member, cover newEmail on its own, and cover a sign-in case whose URL includes query characters.